With several devices running long segment programs, the window gets sluggish. On every update the chart recomputes and redraws each device's whole planned curve, even when nothing about that curve has changed. A long program is parsed again each time, and the full set of points goes back into the plot. The planned curve should be rebuilt and redrawn only when the program, its end choice or repeat count, the control mode, or the pauses actually change it. The displayed curve itself must stay exactly as it is now.

Today PlannedCurve builds the points from scratch on every call. It runs PlannedRunPoints over the segment program with the run rules and, in segment mode, shifts the result by the stand-stills. An active pause counts as one extra stand-still whose length grows with the monotonic clock. The window's SegmentSerie calls this on every refresh, sorts the points and calls SetPoints on the planned curve. It cannot tell whether anything changed.

My plan is to give the engine a per-port cache, keyed by the trimmed COM port. It records the inputs: program text, rules, whether the curve is shifted, and the stand-stills including the live pause. It also keeps the unshifted points and a revision number taken from a counter shared by all ports. If nothing changed, the cache hands back the same curve. If only the stand-stills changed, it reshifts the cached unshifted points without parsing the program again. That matters during a pause, because the pause's length changes every tick. The pause-inclusive stand-still list is needed both here and in PlannedCurve, so I split it into its own helper. I compare only End and Repeat from the rules, so I should check that nothing else in TProgramRunRules affects PlannedRunPoints.

On the window side, each device's curves remember the revision and time factor they last drew. SegmentSerie refills only when either differs, or when the plot's point count no longer matches, which catches the curve having been cleared elsewhere. Tests should pin down three things: the revision stays the same for identical inputs, it rises after a program or mode change, and it rises on every tick while paused.